Another X client can create a window inside one of the screen guard's watched windows, or reparent one into it. That window then sits over ours and takes its clicks, and today nothing stops this. Our windows should hold nothing of anyone else's. A foreign window created or reparented inside a watched window has to go as soon as we learn of it, and any foreign child already there when watching starts has to go too.

Right now `watch` subscribes each new window to shape events and makes it whole. It does not ask to hear about children, so a create or reparent inside our window never reaches us. `onCreate` passes every create to `react`, and `onReparent` models the event and schedules a check. Neither asks whose window it is or where it was placed.

Per window, I subscribe to substructure events with a new `WatchInside` helper that adds the bit to the existing mask. Right after that I query the stack and destroy any child that isn't ours, which covers windows put there before the subscription took effect. Then a single `foreignInside` check runs ahead of `onCreate` and `onReparent`. It ignores events whose `event` is the root or an unwatched window, and events whose window `IsOurs` says belongs to us. It also ignores a reparent whose new parent isn't the watched window, because that is something being taken out of ours, not put in. Anything left gets destroyed and flushed. When it fires, the usual handling is skipped, since the window is gone and modelling it would be wrong.

X destroys any client's window on request, so destroying beats unmapping, which the other client could simply undo. A test should cover create-inside, reparent-in, reparent-out and a child that existed before `watch`.